The test helper `drain` keeps pulling decoded frames while a seek is still waiting to be served. The real output does not do this. The helper should match the output and drain nothing until the seek is served, so tests around seeking show real behaviour instead of racing.

Right now `drain` calls `decoder.serviceSeek(track)` on each pass of its loop. When that returns `SeekState::Waiting`, or the last result was `Underrun`, it sleeps 1 ms, but then it calls `decoder.drain` regardless. So while a seek is pending, the helper can collect frames that the real output would never take. Those frames are probably from before the seek, or from a state that is still changing, and a test that asserts on the collected samples after a seek would see data the player never plays. The fix is to record whether we are seeking, keep the same sleep, and skip to the next pass when seeking.

The loop still ends on the frame count, on `Ended`, or on the deadline, so a seek that never finishes cannot hang it. I add a comment saying the skip follows what the output does. A test should check that nothing from before the seek shows up once a seek is requested.